When a stored number falls outside its column's type, or text that is not a number goes into a numeric column, clients today get a generic constraint or other error. They should get the standard SQLSTATEs instead: 22003 for numeric value out of range and 22018 for an invalid character value, each with its own native error code. That lets applications tell these cases apart and handle them.

This file maps each Failure to a SQLSTATE in sqlStateOf and to a native code in nativeErrorOf. The Failure enum is gaining OutOfRange and NotANumber, and Database::lastError is about to produce them from range-check and decimal-function messages. Both switches need matching cases. Otherwise the new values probably fall through to whatever default these functions use, and clients would never see the specific states.

I use 22003 and 22018 because those are the standard class-22 codes. For native codes I keep to the 3xxx data-error block that already holds ValueTooLong (3001), ColumnCountMismatch (3002) and Constraint (3003). I take 3004 and 3005, the next free numbers, rather than renumbering anything existing. I place the cases after ValueTooLong to match the enum order. A test should check that OutOfRange maps to 22003 and 3004, and that NotANumber maps to 22018 and 3005.